Several report options still say which currency to use with a bare boolean named "euros". That covers sums and balances, budgets, balance sheets, VAT books and summaries, and the table writer. A helper existed only to turn that flag into the currency type, and the tests pass true and false to mean pesetas or euros, which is hard to read at call sites with several positional booleans. The option structures and helpers should carry the currency type directly, with the same defaults as before. The tests for sums and balances and budgets should say Pesetas or Euros explicitly.

In this test file, the Libros fixture builds OpcionesSumasYSaldos from a brace list in which a `bool euros` sits between the dates and `saldoCero`. The `sumas` helper takes `bool presupuesto, bool euros, bool saldoCero` in a row, so three adjacent booleans follow the level list. The `presupuesto` helper passes `euros` into the budget options in the same way, and one budget test passes the literal `false` straight into the `calcularPresupuesto` options. A call like `sumas(..., true, false, true)` tells the reader almost nothing, and a swapped argument would compile silently.

The option structs now take a `Divisa` instead of the flag. OpcionesEstado is moving to `divisa = Divisa::Euros`, and the `divisaDe(bool)` bridge in the header is going away, so this fixture has to follow. I give `opciones`, `sumas` and `presupuesto` a `Divisa divisa = Divisa::Pesetas` parameter. Pesetas matches the old default of `euros = false`, so tests that rely on the default keep their meaning. The parameter stays in the same position in each brace initializer, so the aggregate layout keeps working. `cifras` calls `opciones` with only `presupuesto`, so it picks up the Pesetas default unchanged. I prefer the enum over adding a named-flag wrapper or keeping a conversion helper. The enum already exists, the other suites are moving to it, and a second representation of the same choice would only invite drift.

The data-driven sums test reads its options from a space-separated string. There I map the presence of "euros" to `Divisa::Euros` and otherwise to `Divisa::Pesetas`. This is the same truth table as the old `contains(u"euros")` boolean. The later branch that checks the `TotalMedia` formula still keys off the string, not the enum, so it does not change. The budget test that called `presupuesto(..., true)` becomes `Divisa::Euros`. The direct `calcularPresupuesto` call spells out `Divisa::Pesetas` where it had `false`.

The one edge I watch is implicit conversion. If `Divisa` is a scoped enum, a leftover `true` or `false` in a call no longer converts, so every caller fails at compile time rather than silently picking a currency. That is what I want, and it is why each literal has to be rewritten by hand. Outside this file, the VAT, balance, general and ledger test suites get the same treatment. The library side, meaning the option structs, `EscritorTabla`, `textoCelda` and `ResultadoDelPeriodo`, probably needs its signatures updated too. I still need to check those against the declarations.

For tests, the existing expectations already pin the behaviour. The sums rows with and without "euros" should produce the same rows as before. `presupuestoEnEurosFiltraPorPesetas` should still yield "6,01|4,51". The budget breakdown test should keep two rows starting with 6000. No expected value should need touching, which is the check that this is purely a change of type and not of behaviour.